The station database has no place to keep instrument records. Calibrations, function tests, notes, and periods when a monitor is out of service cannot be stored, so an inspector asking for them gets nothing. We need these tables created alongside the existing ones, in both fresh and upgraded databases.

This test compares the full list of tables in sqlite_master, in rowid order, against a fixed list that ends with AlarmState, StationState and NotifyQueue. A second check compares the tables in an upgraded database against its own list, which also ends with NotifyQueue. The station side is gaining instrument handling. There is an Instruments right for officers, an InstrumentNote right for operators, an RInstrumentStore and a watch timer, and the schema probably gains four tables: InstrumentCalibration, InstrumentTest, InstrumentNote and InstrumentOutage. Both expectations have to grow. The test checks order by rowid, so the new tables must come after NotifyQueue in the order the schema creates them. I still need to confirm that the schema and the upgrade path create them in exactly that sequence.

I could relax the test to compare sets, but the ordered comparison catches a reordered or missing creation step, so I keep it. The upgraded-database case should still report no indexes, so the new tables must not bring any. The AlarmJournal content check after that should not change. If the upgrade step fails to add the tables, the second comparison is where it shows.